The received-messages ring keeps the packet identifiers of delivered messages so that redeliveries can be recognised after a restart. However, it does not record which session (client id) wrote it. If the client id changes, identifiers from the old session get matched against a new session's messages. Identifiers from another session should be ignored, and the file should be started over.

Today received_ring::load reads the file and checks only the magic, the full size and that the count is below kCountBound. The constructor takes only a path. map() restarts the file only when it is not a ring or its count is out of range. Nothing ties the stored entries to a session. Packet identifiers are reused per session, so a ring left by another client id would feed the redelivery matcher entries that mean nothing for the current session.

I want to store a digest of the client id in the header and compare it both in load and in map. I use redelivery_matcher::digest with its own label rather than the raw string, so the header stays fixed-size. That grows kHeader from 16 to 24 bytes and changes the layout, so I bump the magic to version 02. Old files then count as "not a ring" and get rebuilt. Both load and the constructor take the session, which means the callers, the tests and the fuzzer need updating. A test should check three things. Loading with a different client id returns nothing. A writer of the other session takes the file over. After that, load for that session returns only its own entries.